The main window has tests for individual lists and colours, but nothing checks that the schedule engine and the form's controls stay in step with each other. The volume sliders should show the device's current level and write changes back to it. Once a plan starts, the time labels, the play/pause/stop buttons and the playback timer should reflect it, and clicking those buttons should drive the player. The log menu should update its tip. A regression on any of these paths would go unnoticed today, and all of them should work without raising a message box.

The existing window tests exercise the grids and status colours, and the engine tests drive the engine through its rig directly. Nothing covers the seam between the two: how TfrmMain shows what the engine reports, and how clicks on the form reach the engine and the player. That seam is where wiring mistakes hide. A label that is never refreshed, a button left enabled after a stop, or a slider bound to the wrong channel would all pass every current test. I want one end-to-end test in the window suite that walks through a typical session.

Volume comes first. The rig starts the device with both channels at 65535. After the window is built, both trackbars should read 255, and the device value should be 0xFF00FF00. So building the form probably writes back the slider-scaled level. Moving trackbrLeft to 16 should change only the left channel, giving 0xFF001000. That pins down both the scaling and which half of the word belongs to the left slider. I need the QSlider include to reach the trackbars' value API.

Next comes playback. I insert a daily plan at 08:00:00, call FormShow, set the clock to that moment, and fire tmrCheckPlanTimer and tmrCheckPlayingTimer by hand rather than waiting on real timers. lblRemainingPlan should then read 23:00:00, and lblAllTime and lblRemainingTime should both read 00:03:00, which is probably the rig player's track length. tmrMusicPlayTime should be running, btnPlay should be disabled, and btnPause and btnStop should be enabled.

Then I click the buttons as a user would. Pause should put the player in Paused, stop the music timer and flip the enabled states. Play should resume both the player and the timer. Stop should close the player, stop the timer, reset all three labels to 00:00:00 and disable every transport button. The edge I care most about is that stop state: a leftover enabled button would let a click reach an engine with nothing queued.

Finally I call mniLogClick with the two menu captions and check the exact lblLogTip text each one produces. The last assertion is that rig.Boxes.Shown is empty, and I join the list into the failure message so any unexpected box is readable at once. The engine rig elsewhere now runs on nesting boxes and the grid drops focus when the focused row is deleted. Those are covered in their own suites, so this test stays focused on the form's wiring.